The tool refuses an input file name that holds a carriage return or a line feed, because both outputs name the input in their first line and such a name would add lines to them. Other characters that common line splitters also treat as line ends slip through: vertical tab, form feed, the file, group and record separators, and NEL, LS and PS in UTF-8. With these, a name can still plant a made-up #define line in the table file for a reader like Python's str.splitlines. All of them should be refused in the same way. Names that only resemble them, such as an Å or a lone 0x85 byte, must keep working.

Today OpenFileDe checks ScriptPath with find_first_of("\r\n"). If either is present, the result is ReadResult::CantOpen and OpenInput is never called, so nothing is read and no output is written. The end-to-end tests pin this with two names, a run of line feeds and a lone carriage return. Each is tried with -e and -d and expects CantOpen(name). Both are marked kPosixOnly and kept out of the browser. The rule is right, but its idea of a line end is narrower than that of the programs that read the outputs. Python's str.splitlines also splits on VT, FF, FS, GS and RS, and on NEL, LS and PS. A name such as "evil\v#define\tDEADBEEF\tInjected\vx.b" gets past the check and yields a table file that such a reader sees as holding an extra #define line.

I move the check into its own helper, NameHoldsLineEnd. It keeps the comment that says which characters count and why. It looks for any of "\n\v\f\r\x1C\x1D\x1E" as single bytes, and for the exact UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9. OpenFileDe only calls it, so every refused name still comes out as a file that can't be opened, before anything is read. The other way the code suggests is to decode the name as UTF-8 and test code points. A name need not be valid UTF-8, though, and matching bytes gives the same answer for the three multi-byte characters without deciding what a broken sequence means. I also don't reject every control character. Tabs and the unit separator 0x1F split no lines in these readers, so refusing them would turn away names for no gain.

The edge case that needs care is 0x85. On its own it is not NEL in UTF-8, and it ends the encoding of many letters: C3 85 is Å. So only the pair C2 85 counts. Likewise E2 80 A7 sits next to LS but is an ordinary character and must pass.

The tests follow the same lines. I rename the suite from LineBreakInName to LineEndInName and list every refused character, each under -e and -d, expecting CantOpen. I also add innocent names that must extract normally: the table file is name plus "t", holding the usual #define line and nothing on stdout. These are the letter ending in 85 and LS's neighbour, run everywhere and in the browser. The lone 0x85 runs on POSIX only, since a Windows name can't hold it, and stays out of the browser because a page's files always have UTF-8 names. The unit separator is also POSIX-only, since Windows names hold no control characters, but it can run in the browser.

The note on browser exceptions in the browser test harness needs Lone85InName added, with the reason. The refused cases now drop the explicit where and in-browser fields and take the case struct's defaults. I still need to check what those defaults are and whether they suit names with these characters on each platform.